On the host, a remote's start or layout line that nothing is waiting for is only ignored while a remote seat's turn runs. At other times it can change the state or end a wait. On a remote, the host's OK that follows its own answer is dropped as a repeat, so the stalemate reshuffle choice that arrives with the answer is lost. Strays should change nothing, and that OK should still reach the stalemate choice.

Today `ProcessMessage` guards against stray starts only through `NotOfThisTurn`. That filter applies only on the host, and only while `Net.RemoteTurnRunning` is set without a pending turn end. Elsewhere, a remote's "GS  7" or "LO" that no exchange awaits is taken as the current state. The repeat check then drops any line, other than a layout on a remote, that matches the element's last type, even when the open exchange awaits it. On a remote it drops the host's second OK outright, so `STALEMATE` waiting on `Net_Take(kNetOK)` never sees the choice that came in the same write as the answer. I want the decision to rest on whether the open exchange awaits the line (`Net_Awaits`), not on whether a turn is running. A stray GS or LO on the host that nothing awaits is undone by restoring `Net.StateBefore`. Bare GS is judged stray only above `kOldPeerVersion`, because the oldest programs send their start unasked. LO is always stray. A repeat that nothing awaits still changes nothing, but a remote keeps the host's repeat aside. The stalemate wait then also takes the repeat.

The test should open a GS exchange with `Com.PeerVersion` at "96" and feed "GS  7", "LO", "GS  7" from one remote. It should check that `Com.NetState` stays `kNetWT`, then that a bare GS still counts toward `Com.NetAckCount`. On a remote, after the host's answer, a second OK must not satisfy `Net_Take(kNetOK)` but must be available through the repeated take. The handler count must stay at six: strays and repeats reach no handler.